Some lines in this header run past the project's column limit, and there is a stray doubled blank line before the namespace closes. The file should follow the project's formatting rules, so that formatting checks pass and reviewers aren't distracted by unrelated whitespace noise.

The declaration of the inline `cellToVariant` puts its whole parameter list on one line, and that line is well past the column limit the rest of the code keeps to. Just before the closing of `kx::ado::detail` there are also two blank lines where one would do. Neither affects behaviour. They only make the file fail a formatting pass, and any later edit nearby picks up unrelated whitespace churn. Sibling sources and headers in the project probably have the same kind of over-long conditions, calls and comments, and they want the same wrapping.

I break the parameter list after `uint32_t row` and align `size_t col` under the opening parenthesis. That matches how a formatter would lay it out, so a later formatting run leaves it alone. Shortening names instead would touch callers for no gain. I leave the body of `cellToVariant` untouched and drop the extra blank line. Since nothing semantic moves, the check is that the code builds as before, the existing tests still pass, and the formatter reports no changes for this file.